The web build's page has a timeline and a pause button, but the listener has no way to set the demo's volume or mute it from the page. A volume slider and a mute button are wanted, kept in step with the demo, so people can control the sound level comfortably.

Today the page bridge talks both ways for the timeline only. TellPageTimeline reports the demo's time and pause state to the page through a Module hook. velmora_set_paused turns a page click into a kPause host event on the queue. Nothing carries volume. I mirror that shape. TellPageVolume calls Module.velmoraVolume with the percent and mute flag, and does nothing if the page has no such hook. A new exported velmora_set_volume(percent, muted) queues a kVolume event, with the percent in the new volume field and the mute flag in down, the way kPause uses down. The non-web build gets an empty stub so callers compile everywhere.

Queuing an event, rather than setting the audio gain straight from the export, keeps page input on the same path as every other control and lets the main loop decide. The event's consumer probably maps percent and mute to SetGain. It should also echo the result back through TellPageVolume. That consumer still needs a look, including whether the percent must be clamped to 0–100 there. A test should check that kVolume reaches the queue with the volume and down fields set, and that a muted 50 % keeps 50.